The cases table in the TableFile test that loads files into columns and saves them back is hard to read. Several cases are wrapped at arbitrary points, so one case's expected grid is split across lines and runs on into its expected saved text, and it is hard to see where one field ends and the next begins. The cases should be laid out so that each case's name, headers, file contents, expected grid and expected saved text are easy to tell apart, in line with the project's formatting. The test's behaviour and expectations must not change.

Each entry in the `cases` array of `LoadsAnyFileIntoItsColumnsAndSavesItBack` holds five fields: a name, the column headers, the optional file contents, the expected grid, and the expected saved string. The three longer cases pack these onto two or three lines wherever they fit. In the first case, the expected grid starts on the file-contents line and ends on the next line, next to the saved string. A reader has to count braces to find the field boundaries. This probably comes from manual wrapping rather than from the formatter, and other tests in the same change get the same kind of cleanup.

My plan is to give each field of the three long cases its own line whenever the case does not fit on one. The two short cases, the missing file and the empty grid, already fit on one line and stay as they are. I prefer this to re-wrapping the old way at new points, because one field per line makes the grid shapes line up with the saved text and is stable under the formatter. I also don't want to turn formatting off around the table, because that only hides the problem.

The main risk is changing a value while moving it. Every escaped quote and every `\r\n` and `\n` in the file contents and saved strings must stay exactly the same. Each expected grid must keep its row count: four rows for the first case, three for the second, two for the third. The comment about later fields keeping their places belongs before the bare-quote case and stays there. No new expectations are needed. The test should pass exactly as before, and that is the check that nothing moved.